When the serial device goes away, the link handling misbehaves. A hung-up pseudo-terminal keeps reporting read errors that are never treated as a lost line, so the event loop stays busy instead of the port being closed and looked for again. While the device is missing, the "port lost" status shows only once and is soon overwritten by the logging text. Discarding input also throws away bytes that arrive just after a read, and with them part of the next frame. A vanished device should be closed cleanly, retried quietly, and reported clearly until it comes back.

Today onError reacts only to ResourceError, and only while m_wanted is set. It closes the port right there, inside the error callback, and starts m_reopenTimer if it is not already running, emitting kPortLost once. A hung-up pseudo-terminal reports ReadError for end of input on every notification rather than ResourceError, so nothing closes it and the notifications keep the loop spinning. Closing synchronously is also fragile, because Qt is still inside its own read when it reports the error. tryReopen emits nothing while the open keeps failing, so the lost status is shown once and then covered by the logging tick's text.

I want to treat ResourceError and ReadError alike as "the line is gone". A separate lost state keeps the handling to one pass per loss. It also lets the reopen logic tell "lost and being retried" apart from "closed on purpose". On the first such error I set the flag and queue the actual close through QMetaObject::invokeMethod with a queued connection. That way the port is closed from the event loop, not from inside Qt's read. The queued handler checks the flag again, because close() or open() may have run in between and cleared it. In that case it must do nothing. Otherwise it closes the port, starts the timer and emits kPortLost. I could have kept using m_reopenTimer.isActive() as the state, but the timer is not running yet while the queued close is pending. An explicit flag is clearer.

tryReopen stops the timer if the caller no longer wants the port or it is not lost. On a failed open it re-emits kPortLost each tick so the status returns to the screen. On success it clears the flag, stops the timer and emits kPortBack. Both open() and close() reset the flag and stop the timer, so a manual reopen never races the retry loop. The new member and private method need declaring in the header. For discardInput I switch from clear(Input), which flushes the device queue, to skipping bytesAvailable(). That drops only what the port has already buffered and keeps anything that arrives after the read.

A test should pin down several things. A repeated ReadError causes exactly one close and one kPortLost before the retries begin. Each failed retry emits kPortLost again. A successful reopen emits kPortBack once and stops the timer. A close() issued while the queued close is pending leaves the port closed with no lost status. discardInput does not lose bytes written after the last readInput.